Recovery copies still get written, and offered at start-up, when nothing was typed: the playlist moving on to its next recording changes the state and looks like new work. Only the playback position is ignored today. The current playlist entry should be ignored the same way. Separately, the start-up list gives no easy way to tell one copy from the one before it. Each copy should carry a short hint: the line the typist changed last, or the line just before a deletion, cut to the first-line length.

Today `SameWork` treats two recovery states as the same work when they differ only in the playback position, which sits at index 5 in the sample project lines. The current-entry line at index 4 is compared like any other. When a recording ends and the playlist moves on, that line changes from `CURRENT=1` to `CURRENT=2`, or to `CURRENT=-1` at the end, and the state looks like fresh work. I want `SameWork` to skip the current entry just as it skips the position, and the header comment should name both.

The easy reading is "ignore lines 4 and 5". That is wrong. If the `CURRENT=` line is replaced by a second `POS=` line, the project really changed, and dropping both lines by their key before comparing would hide it. So I plan to compare line by line and let a pair of lines count as equal only when both carry the same moving key. The test should pin `CURRENT=2`, `CURRENT=-1` and `POS=900` as equal, and `POS=1` at index 4 as a change. The writer should also keep a copy only when the text or participants differ from the saved state. A new playlist entry, a change to `PLAYING=`, or a different text encoding alone should write nothing. The writer test checks that no file appears in that case.

For the hint, I want the last line of the newer text that differs from the older one. I plan to trim the lines both texts share at the start and at the end, then take the last newer line in the changed middle. If that middle is empty, lines were only removed, so I take the line before the cut. Equal texts give an empty result. When everything after an empty start is deleted, there is no line before the cut, so the result is also empty. Two separate edits report the later one. A duplicated line that is inserted must report the duplicate.

The result is capped at `kFirstLineLength`, so 500 characters typed onto an empty text must come back at exactly that length. The cases use Cyrillic and CR LF breaks, because that is what the editor stores.